In the new summary invoice window, a user who has picked a customer and moved on to the period step cannot start over: "Annulla" and "Nuova fattura" are not reliably usable at every step, so abandoning a half-filled invoice is awkward. Both should always be available and should bring the window back to the first step with the customer code and period cleared. "Stampa" should only be offered once an invoice exists. The configured defaults and the period shortcut buttons should keep behaving as they do now.

Tfrm_fattnew::setStep decides which controls are live at each step. It enables m_box[1] and m_box[2] for steps 2 and 3 and btn_conferma only at step 3. Nothing here touches m_box[4], the box holding "Nuova fattura" and "Annulla", or btn_stampa. So their state probably depends on setup code elsewhere. I still need to check where they are set up now.

The smallest fix is to let setStep own these too. m_box[4] is enabled unconditionally, since starting over makes sense from any step. btn_stampa is enabled only for step >= 4, because printing needs a registered invoice. I prefer this to toggling the buttons in each transition handler, because setStep is already the one place that maps step to enabled state. A short comment will record the rule. I also need to confirm that the "Annulla" handler really resets the step, the customer code and both dates. If it only hides boxes, it needs work too.

The test should walk the real flow. It sets "Tipo predefinito" to "Fattura differita" and "Contrassegno predefinito" to "S". It checks that the kind combo has 7 entries and shows the configured type, that contrassegno shows "S", and that the due-date combo defaults to "30 GG F.M.". It then enters C1, advances to step 2 and expects "Rossi Mario" to be filled in. "Fine mese" should give 01/04/2026–30/04/2026 and "Mese scorso" 01/03/2026–31/03/2026, which probably relies on the fixture's fixed date. Finally, "Annulla" must return to step 1 with edt_cod_cli and both DateEdits empty.